Metadata uploads during a migration tree walk wait between retries on a global agent clock. Tests cannot control or speed up those waits. Directory and file metadata uploads should wait on a clock supplied by the caller, so tests can hand in a fake one and avoid real delays.

Today the `dirents` declaration in this header takes the run, the directory, the roots, the recall kind, the two-pass flag, the parent request, the shadow flag and the completion tracker. In a migration it ends up calling UploadDirMetadata. That path reaches SendEntry, which retries on the process-wide AgentClock(). Because the clock is fixed deep inside, a test of the walk's pause-on-unreachable behaviour has to sit through real retry waits. It also cannot check how long the code waited. I want the clock threaded down from the walk's environment. I could instead swap out the global clock in tests, but passing it explicitly keeps the metadata code free of agent_env and lets concurrent walks use different clocks.

So `dirents` gains a leading `base::Clock&` parameter, and this header needs base/clock.h. MigrationWalk::OpenDir passes in.env->Clock(). UploadFileMetadata's callers also have to be updated, and I should check every call site of both upload functions. A test should drive a migration walk with a fake clock against an unreachable metadata service. It should assert that the run is marked paused and that the retry waits advance only the fake clock.